The block test sources do not follow the project's formatting style. Single-line loop bodies, over-long calls and string lists, and uneven comment spacing make them read differently from the rest of the code, so any formatter pass produces noisy unrelated changes. The ConfigBlock test file also checks the order of the label table, which has nothing to do with the record's defaults or tilt calibration. I want the test sources to match the formatter's output, and each file to test only its own unit, with no change to what is tested.

The ConfigBlock test file includes block/BlockLabels.h only so that one test, BlockLabels.TableIsInRenderingOrder, can spot-check entries of labels::kLabelTable: the title at index 0, "Advanced Tape" at 8, the scale-name and scale-row labels at 18 and 29, the tilt labels at 30 and 49, the closing dashes at 50, and "< end >" at 51. The rest of the file tests ConfigBlock itself, including reset defaults, the resetBeforeParsing serial number, and tilt calibration completeness. So I am taking the label test and its include out of this file. Those checks are still worth keeping next to the label table. Whether a labels test file already exists or has to be created still needs a look, and whichever it is, the same indices and strings must carry over exactly.

The other part is mechanical. Loops like the ones over record.options and record.scaleNames have their EXPECT on the same line as the for. The formatter wants the body on its own indented line, and I will do that rather than add braces, because braces would go beyond what the formatter produces. The parse, render and robustness test files have the same issues: long parseLines and crlf argument lists need rewrapping, a split string literal needs handling, and trailing comments need aligning. Running the formatter over all of them together keeps the style consistent.

Nothing should change in what runs. The concatenated literal in the line-ending test must keep the same bytes when it is split across lines, and the piece list in RandomAreas must keep every entry in the same order. Afterwards every existing test should pass unchanged, the label-order checks should still run from their new place, and a second formatter pass should report no differences.